Every line of a text carries a SourceLine record, and the later passes keep them all, so record size matters. Today each record stores its trailing comment span as well as `code_end`. For a comment running to the line end, that span repeats information the record already has. I want the record to shrink so a limit of 20 bytes holds, while comment lookups still answer the same way as before.

Today `classify_line` sets `record.comment = CommentSpan{start, line_end}` and `record.code_end = start` together. Otherwise `code_end` stays at `line_end`, as its field comment says. So the span's start always equals `code_end`, and its end always equals `line_end`. The stored `OptionalCommentSpan` is fully implied by two fields that sit beside it. I drop the member and add a constexpr `comment()` accessor. It returns none when `code_end >= line_end` and returns `CommentSpan{code_end, line_end}` otherwise. This works because a comment holds at least its `'!'`, so a real comment always leaves `code_end` strictly before `line_end`. Keeping the optional type means callers only change `.comment` to `.comment()`.

The size assertion can tighten from 28 to 20. The aggregate initializer in the empty-text test loses its `std::nullopt` slot. The comparison in `same_line` no longer needs separate comment checks, because comparing `code_end` already covers them. The other call sites can slice the text from `code_end` to `line_end` directly. Tests should pin down that a comment at offset 1 of "x!\n" still yields `{1, 2}`, and that directive comments still report one.